The source code does not follow one layout. Parameters that wrap onto further lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Constructor initializer lists, trailing comments and short case labels also vary from file to file. We want one consistent, tool-enforced style across the project, so that diffs stay small and review can focus on behaviour.

In this header, the friend declaration of mcp_client_request and the declarations of mcp_client_open and mcp_client_request wrap their trailing parameters by aligning them under the first parameter. That style ties the continuation's indentation to the length of the return type and the name. Renaming the function or changing a return type then reflows every following line. The matching definitions in the implementation file use the same alignment, as does the benchmark file. Editing only this header by hand would not fix the mismatch. The real need is for the formatter settings to say what we want and for the whole tree to be run through them.

With that setting, continuation lines get a single fixed indent, and parameters are packed onto as few lines as fit the column limit. For this file the signatures, names, parameter types and defaults all stay the same, so the change is purely textual. I still need to check that the reflowed lines stay within the limit and that comments above the declarations are not moved. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter again produces no further edits.